When a trace finishes, the route shown on the GPS map is built from whatever the Trace box holds at that moment. If someone switches pages or clicks a second time while the trace runs, the box gets emptied, and hops that were already printed never reach the map. The map should show every hop of the trace, whatever the person does during the run.

Right now KeepTracedRoute passes c_.Text7->Text() to route::LocateTrace once the trace ends. Text7 is the Trace box, and the code's own comment says a page switch empties it. A second click during the run probably clears it as well. The box is a display, so it is the wrong thing to treat as the record of the run. Copying the box text earlier would not help, because the emptying happens in the middle of the run. The fix is to keep the trace's output as ReadOutput1 delivers it. I connect to ReadOutput::GotChunk and append each chunk to a member string, but only when runTool_ is ConsoleTool::Trace, so a ping's output never gets mixed in. The append goes inside AtEventBoundary, like the other handlers. At the end I hand the string to LocateTrace with std::exchange, which also leaves it empty for the next trace. I also need to check what happens if a trace is stopped or fails before KeepTracedRoute runs. The buffer may then carry stale text into the next trace, so I should look at whether OnStarting ought to clear it too.

Form1 has to make the connection in its constructor and declare tracedOutput_ in the header. The output_box include is no longer needed. The test should feed part of a recorded trace, then switch pages and click again. After that it releases the rest through a pipe. Once the trace completes, "Show Route on Map" must lay out the codes of every hop.